The test support can only build MP4 audiobooks whose every sample is held in memory. That makes it impractical to test how the audiobook code behaves on very large files, around a gigabyte. We need a way to produce a realistic, chaptered, large book on disk that is cheap in both memory and disk space, so large-file behaviour can be tested routinely.

Today a TrackSpec's sample count is simply samples.size(). ChunkCountOf and Trak both derive chunks and the "stsc" entries from that count, and ChunkCountOf does the rounding in size_t arithmetic. A gigabyte of audio held as strings is out of the question. A track with a constant_sample_size already gets an "stsz" without a table, so only the count is missing. I'll add a sample_count field that is used when samples is empty, read through one SampleCount helper. ChunkCountOf should widen to 64 bits before adding per - 1 so a huge count can't wrap.

The header then gets a writer that takes a path, audio_bytes and cover_bytes. It builds ftyp, an mdat header sized for the audio plus ten chapter titles, then seeks to audio_end and writes the titles and moov, leaving the audio as a hole. Chunk offsets stay 32-bit "stco", so this only holds while audio_end fits in uint32. Callers should keep near a gigabyte and not exceed 4 GiB. The text track's delta splits the duration into ten chapters. The cover replaces the last book item, which I'm assuming is covr. Tests should check that the chapter count, duration and cover size parse correctly, and that a failed open returns false.